The per-component unit tests for the queue, source, wire, receiver and transmitter depend on the session dump serializer. They use it both to check each component's state and to check the names of its packet records. Component tests should verify component behaviour on their own terms and not depend on the session layer's JSON format. Remove that coupling while still checking the documented control order and start-up state.

Today the queue test, DumpNamesStateAndRecords, runs q.state() through dump::state and reads back the JSON key order and the routingIndex of 10. It then checks that dump::records yields 16 records named "Queue1.pktQ(0..7)" and "Queue1.pktA(0..7)". After that it checks the order of q.children(). Only the last part is about the queue itself. The key order and record naming belong to the dump serializer's contract, so the component tests break whenever that serializer changes. Those checks probably belong with whatever tests cover session dumping. That needs a look, and I'm not inventing coverage there.

I plan to drop the dump assertions and the include of session/dump.h. I'll keep the children-order check and rename the test ControlsAreCreatedInTheDocumentedOrder. The same split applies to the source test, which keeps its children check. The wire and receiver dump-only tests go entirely. The receiver and transmitter start-up tests should compare state() directly against a designated-initializer State value, which probably relies on State having equality. That comparison pins every field value, which the old JSON string only did indirectly.